When the tray marker file cannot be written at startup, the message always blames a full disk. It can also fail for other causes, such as a read-only file. The message should give the real reason the write failed, so users can fix the actual problem.

Today ClaimRunningMarker sets the marker through SetTrayLock, and its return value is dropped. The caller in the boot code cannot tell what went wrong. It checks TrayLockIsSet again after a Claimed result and, if the marker is still 0, shows a fixed text that guesses "is the disk full?". FileIO::WriteWhole already accepts an error string, as SaveSettings does. So I pass a QString* error through SetTrayLock and ClaimRunningMarker, both defaulting to nullptr so other callers keep compiling. The boot code then tests whether error is non-empty and puts it into the message in place of the guess. This replaces the second read of the marker, which only inferred the failure.

Error is only filled when the claim actually writes. On Taken or other outcomes it stays empty, so no message appears there. I also update the header comment. The test becomes data-driven. One row keeps the full-disk case, which needs root to mount the small file system. The other row clears the marker and makes it read-only. Each row checks that a single message starts with the path followed by "could not be written (" and the expected reason, and that the manager still opens.